In several translations, two texts on the same panel share one accelerator key, so Alt plus that letter is ambiguous and keyboard users cannot reach every control directly. This affects the configuration, document and imprinter panels. Each shipped translation (German, Spanish, French, Italian, Portuguese, Russian) should give every button, label and group box on a panel its own accelerator. The English texts are the product's own and stay as they are. Separately, the resources check should confirm that the plug-in's own font, "Brelt Sans", is registered, not a common system font that could be installed anyway.

The resources test now passes if "DejaVu Sans" appears in the font database. That font is often installed on the machine already, so the check says little about what the plug-in registers. The assertion should name the plug-in's own family, "Brelt Sans", so that it fails when that font is missing from the resources or is not registered. Nothing about accelerators is tested today, which is probably how the duplicate mnemonics in the catalogues went unnoticed.

The new test loops over the six languages. For each one it loads the catalogue from ":/translations/scannerqk_%1.qm", installs it, builds a fresh RZScannerQTModule, and looks up the three panel forms by object name. Ordering matters. I believe the module installs its own translators the first time it is constructed. Qt consults the most recently installed translator first, so I construct and destroy one module beforehand. That way the module's catalogues are already in place and the one I install sits on top. From each panel I gather button texts, label texts and group box titles. I take each text's mnemonic with QKeySequence::mnemonic and group the texts by the combined value of the first key. Texts with no ampersand, or with only an escaped "&&", give an empty sequence and are skipped. Every key must map to exactly one text, and a failure message lists the clashing texts so a translator can fix them. The translator is removed again at the end of each language so the next iteration starts clean.

The test needs new headers: QAbstractButton, QCoreApplication, QGroupBox, QKeySequence, QLabel, QTranslator and <map>. The test alone does not fix anything. The translation sources still need their clashing accelerators reassigned, and the .qm files have to be rebuilt so the resources carry the corrected texts. English is left out on purpose.